Message boxes in Zorva Slots are reached through global free functions, plus a process-wide hook that tests and the timing tool install and then must remember to clear. Messages should go through a desktop object that each window receives, so tests can record messages per instance without shared global state.

Right now this file keeps a function-local static TMessageHook. ShowError, ShowInformation and AskYesNo all go through Show, which hands the message to the hook when one is set. Otherwise Show prints to std::cerr when there is no QApplication, and opens a QMessageBox when there is. That global is the problem: fixtures set it in the constructor or SetUp, clear it in the destructor or TearDown, and anything that runs in between shares it.

I want to keep only the actual box-showing logic here, as a public ShowMessageBox(kind, text). I will drop the hook, the three wrappers, SetMessageHook and the utility include. Callers then go through a desktop object: TForm1 calls Desktop.AskYesNo and Desktop.ShowInformation, dialogs take the desktop as a parameter, the timing tool builds a TDesktopOnScreen, and tests use a fake desktop with an Answer callback or the host's Messages. Every other caller of the removed functions probably needs the same change. A test should check that the recorded messages keep their kind and order, and that a question answers false when nothing overrides it.